Two test files each carry their own copy of a helper that runs a function in a forked child and collects what it reports over a pipe. The copies have already drifted apart. I want one shared helper so both tests fork and report the same way.

Here `reportFromChild` opens a pipe and forks. The child calls `setsid()` so it has no controlling terminal, runs `inChild`, writes the result to the pipe and calls `_exit`. The parent reads until EOF, reaps the child with `waitpid` and returns "" if the pipe cannot be made. The copy in the descriptor test differs. It moves the write end to descriptor 10 or above with `F_DUPFD_CLOEXEC`, so closing or reopening 0 to 2 cannot touch it. It does not call `setsid`, and it returns "no pipe" on failure. Keeping two copies invites more drift, so both files will use `platform::testing::reportFromChild` through a using-declaration.

The shared version has to serve both callers. It needs a session without a terminal for the terminal and screen-reader tests, and a report descriptor kept off 0 to 2 for the closed-descriptor tests. I also have to pick one failure string; neither caller seems to depend on it, but I should check. The build target for each test needs the new dependency. I should also check whether headers such as `<functional>`, `<sys/wait.h>` or `<fcntl.h>` are still used in each file. The existing tests in both files should pass unchanged with the shared helper. That is the check that it keeps both behaviours.